The peer benchmark that times our run against sed, perl and grep carries its own copies of the headless run setup: a host that answers every run interface, a silent process window, file listing, file writing and a random text generator. Other benchmarks and tests need the same pieces, so these copies drift apart. The timing loop is also written out twice. Every invocation runs every case, which is slow when only one is of interest. I want the benchmark to use shared headless helpers, with the same measurements as before, and to let me pick cases with RUN_PEERS_CASES.

Today the benchmark keeps a lot of setup to itself. It defines a word table and a GenerateText function that writes space-separated words with a line break every eleventh word, choosing CRLF or LF. With matches it mixes in "needle" and "id=<digits>". It also has WriteBytes, ListFiles, a Host class implementing TRunWindow, TRunFiles, TRunRules, TRunScheme and TGaugeView with a single always-checked rule, and a QuietWindow with empty overrides. RunOurs wires these to a TRERichEditRunEngine, a TMyGauge and a TReport by hand. The test fixture for process runs has its own Host and QuietWindow of the same kind. It is moving to a FakeHost and TQuietProcessWindow, so keeping a third private copy here makes little sense.

I will include a shared bench header and drop the local copies. RunOurs then builds only the TSRInfo, hands it with the root to a headless run object, sets ReadAhead on its run exactly as before (workers != 1), starts it and reads the report count. The exit code keeps its meaning: 0 when there are report entries, 1 otherwise. The generator becomes a thin TreeText that passes the shared GenerateText the line style, a rate of 80 and a list of extra word makers. The list holds the "needle" and "id=" makers when matches are wanted and is empty otherwise. I still need to check that the shared generator treats that rate like the old `rng() % 80` choice, so the trees keep the same shape and the same seed still gives comparable data. Generate keeps its seed and its path layout and only calls TreeText.

The replace loop and the report loop each contain the same block: alternate which side goes first on odd rounds, then push both times, the ratio and the peak RSS of ours. I will put this in one Round function that takes the pair, the round number and two callables returning Timed. I could have kept the lambdas inline and only shared the accumulation. But the ordering rule is the part that must not drift between the two loops, so it belongs inside the helper. The diff -rq check after the first replace round stays where it is, after Round returns, because it compares the two trees that round produced.

For case selection I will read RUN_PEERS_CASES. When it is unset or empty, everything runs as now. Otherwise a case runs only if its kind occurs in the value. A plain substring test is enough, since the kinds literal, pattern and report do not overlap. Any separator works, at the price of being loose about typos. In the replace loop the check joins the existing skip for sed cases without a sed expression. For reports, a `continue` before the Reset and the report table skips that whole section for the current tree. That is fine because nothing after it in the tree loop depends on it.

Edge cases are few. When the environment variable names nothing, no pair is made. Print is then never called, since it is called only when a case actually ran, so skipped cases print nothing. The ratio still divides by the peer time, as before. A peer time of zero would already have given infinity, and I am leaving that behaviour unchanged.

There is nothing to test automatically here beyond building the benchmark. By hand I would check a few things. The "ours" child mode still returns 0 for each kind. The OUTPUTS DIFFER line stays absent for the cases that matched before. Setting the variable to "report" runs only the report rows, and setting it to "literal" runs only the literal replace rows.